When a short stretch of the recording is drawn out in time, the diphone engine makes a buzz of small regular steps. This is worst where a sound runs into the closure of a stop. The noise and the silence of those stretches come out as one short piece of sound repeated over and over at an even spacing. What is wanted is for fricative noise to keep moving on through the recording as it is stretched, and for a closure to stay silent as it does in the original. Stretched speech should not turn buzzy in these places.

At present, each output step in Synthesize works out a source position inside the current half-diphone, h.from plus fraction times (h.to − h.from), and passes it to picker.Pick. Pick returns a grain anchored on a mark. For a voiced grain, anchoring on a mark is right. For an unvoiced grain it is not. Marks in noise or in a closure are just evenly spaced points. When the time scale stretches a short span, many output steps map to source positions that snap to the same mark. Each step then copies the same windowed segment, and t moves on by g.right, so that segment repeats at a fixed rate. That repetition is the buzz. The fix is to keep Pick for deciding voicing and the analysis spacing, but to centre unvoiced grains on the source position itself.

I'll add a small helper, NoiseGrain. It rounds the source position, clamps it into the diphone with std::clamp, and builds an unvoiced grain there whose half-widths are the picked grain's right width. Each side is trimmed so it does not reach past the start or the end of the diphone. An empty diphone, or a grain that ends up with a zero-width side, is reported as failure. In that case the loop advances t by the same hop and lays nothing, just as it does when Pick fails. I have to save g.right as the hop before overwriting g, because the advance at the bottom of the loop used g.right and must keep using the analysis spacing. I prefer this to adding random jitter or a new unvoiced mark set, because it needs no database change and keeps the hop as it is.

Voiced grains and the pitch-driven advance stay as they are. A test should stretch a diphone that ends in a stop closure and check two things. First, successive unvoiced grains should start at different sample offsets. Second, grains at the very start or end of a diphone should not read outside it.